The About box opens without a fixed place and without focus on OK. It also forgets where the user last moved it. Clicking the support link label may not work reliably, and the maker's name line has no label. The box should appear sensibly placed, with OK focused, and reopen where it was last left. The link should open the support page, and the maker's name should be shown.

TAboutBox today holds labels for the icon, the product lines, the comments and L1, plus an L1Click slot, but no event overrides. Nothing decides where the dialog appears, which control gets focus, or how a click on a plain QLabel reaches L1Click. I want to follow the pattern the setup dialog is taking on. I keep a main_window_ pointer and, in showEvent, centre the box on the first showing and focus OK. After that, a placed_ flag plus last_pos_ (filled in hideEvent) let it reopen where the user left it. Doing this in the events rather than the constructor means the size is final before placement.

For L1, I use an eventFilter on the label to catch the mouse click and call L1Click, which opens WebSupportUrl(). A subclassed label would need a new type. I also add a Copyright label for the maker's name and move setup into FormCreate. A test should check the box centres on its first showing, reopens at the moved position, gives OK focus, and that clicking L1 triggers the URL open.